The main window only opens a match report through the "Abrir Encuentro" dialog. Users want to reopen recent reports from an "Archivo" submenu, and to open reports by dropping files on the window. A recent report that has since been moved or deleted should be dropped from the list with a notice.

Today Form1 opens a report only through openReport(path), which the open dialog drives. It also owns showCrests() and setNarrationSize(), even though, apart from showCrests reading m_match and m_programDir, both touch only Form1Elements members: Image1 to Image4, Texto_Narracion and Archivo. I am adding a "Recientes" entry under "&Archivo" in the menu table and binding it in Form1Elements. A RecentMenu class, created with a recent-reports path, will fill it. I am also moving the two element-only helpers into Form1Elements, so the window class keeps the wiring. showCrests will take the crest file names so it no longer has to read m_match.

openReport adds a path to the recent list only when header.ok(). The label is "home - away", or empty if no teams line was found. openRecent checks QFileInfo(path).isFile(). If the file is gone, it removes the entry and warns through avisar, and the match on show stays. openReports takes a drop or a command line and, for now, opens just the first path; an empty list does nothing. Tests should cover a missing recent file (entry removed, the window left as it was), an empty drop, and the list being updated only on a good header.